When the program is stopped with Ctrl+C, its half-written part files are left on disk. SIGTERM, SIGHUP and SIGQUIT already clean them up before the process dies. SIGINT should get the same cleanup, so an interrupted run leaves no stray partial output behind.

Right now installPartFileRemovalOnSignals puts onFatalSignal on each signal in kFatalSignals, which is SIGTERM, SIGHUP and SIGQUIT. That handler calls removePartFilesNow and then ends the process by the same signal. SIGINT is missing from that table. FatalSignalsBlocked does block it as an extra signal, but nothing installs a removal handler for it. So SIGINT falls to its default action, and any registered part files are left behind. The fix is to add SIGINT to kFatalSignals so it gets the same handler. FatalSignalsBlocked loops over that same table to build its mask, so its separate SIGINT entry becomes redundant and I drop it. SIGINT stays in the blocked set either way.

Some interfaces treat Ctrl+C as an abort request and install their own SIGINT handler. If that happens after our install, theirs replaces ours, and they have to call removePartFilesNow themselves before a second Ctrl+C kills the process. I'll document that in the header comment and probably check existing callers that do this. A test should send SIGINT with a registered part file and check that the file is gone and that the process ended by SIGINT.